The stage container is an empty shell: it holds no objects, and its update and draw passes do nothing. Level scripts need the stage to build objects from their script files (by key, or as items, effects, bullet batches and friends), to find them again by key, and to keep them in per-kind lists the game logic can consult. The stage should own everything it creates, update and draw it in z-order, drop objects that die mid-pass, and free whatever is left when it ends. A stage that a script replaces during its own update must stop touching its objects at once.

Right now the stage's destructor is defaulted and both Update and Draw are empty, so nothing a level script asks for can exist. I need a registry of objects under string keys, layer lists ordered by ZOrder for update and draw order, and kind lists (heroes, mobs, items, friends, bullets) that other code such as the script bindings reads, for example to reach the first hero.

Ownership is the core question. A key can be registered twice, in which case the newer object takes the key in ByKey but the older one is still alive and still in its layer. So the key map cannot be the owner. Every registered object sits in exactly one layer list, so I make the layer lists the owners: the destructor walks ByZOrder and deletes each object, and the key map and kind lists hold non-owning pointers. Until registration, construction goes through unique_ptr, so an effect whose OnCreate throws is cleaned up before the stage ever sees it.

AddObject must choose the concrete class from the script's Type before it can construct anything, so I load the file once into a scratch BaseObject to read Type, then build a Hero, Mob, Item, ScoreBoard or plain BaseObject and load it properly. Reading the Lua table directly here would also work, but going through Load keeps the way Type is parsed in one place. Each object records which kind list it joined in StageList, so removal can find it without searching every list. Effects and score boards belong to no kind list. Generated keys use a running serial with a prefix per kind.

Removal happens inside Update. I walk the map of layers and, within each, a std::list. Objects created during the pass are appended, and neither container invalidates the iterators I hold, so new objects in the current or a higher layer get updated in the same pass, while those in lower layers wait for the next one. After each object's Update I check the retired flag first: if a script replaced the stage, the stage is destroyed later, and I return without touching anything. Otherwise a dead object is taken out of its kind list, taken out of ByKey only if that entry still points to it (a later registration may own the key), erased from its layer, and deleted. Heroes are cleared outright on removal, since the game appears to treat the first hero as the only one. Bullets are handled differently: scripts address the latest batch by index, so a removed bullet is replaced with null instead of erased, and CreateBullets clears the vector to start a new batch while the old bullets remain owned by their layers.

Other pieces change alongside: the header gains the containers, the ListKind enum and the Retire and IsRetired pair; BaseObject needs its Key, StageList, ZOrder and Alive fields and a real Load; and the Lua bindings need functions that call into the current stage and return null handles when there is no stage.

Tests should pin down several behaviours. After a duplicate key, both objects are drawn and both are freed exactly once. A dead object leaves its kind list and the key map but does not remove a newer object registered under the same key. Bullet indices stay stable after a removal. An object created during Update in the same or a higher layer is updated in that pass. Draw order follows ascending ZOrder. A stage retired from inside an object's Update stops its pass without deleting anything.